Today a result's faults and their snapshots can only be read by loading its whole stored report, which also reads the result row, media info and syntax deviations. Callers that need only the faults should be able to read just those, with snapshots handled the same way.

Right now LoadResultReport fills everything in one pass. It copies the row's info, loads the media info and the syntax errors, and then loads the fault rows into faultRows. It clears report.faults and rebuilds it, giving a fault its snapshot only when the blob holds a whole kSnapshotWidth × kSnapshotHeight × 3 bytes. That tail is the part a caller wanting only faults needs. I'll move it into its own function, LoadFaultsOf, which writes into the same StoredResultReport. LoadResultReport will call it and then return true, so the full load behaves as before.

The alternative is adding a flag to LoadResultReport that skips the other parts. That would tangle the "false when the result does not exist" contract with a partial load. The new function reports no existence at all, so it returns void. It still clears report.faults first, so calling it again replaces the faults rather than appending to them. The header needs a declaration that points at the snapshot rule already described there. A test should check three things: the full load is unchanged, LoadFaultsOf on a result with faults gives the same faults and snapshots, and a short blob gets no snapshot.